In the ten basic filter dialogs, some texts can be cut off by their controls. This happens with translated captions such as the French ones, with value labels once a bar sits at either end ("-100%", "+100%", "1000%"), and at larger display scales. The layout test also assumes the window is exactly the design's width, so the dialogs cannot widen to fit longer texts. I want every text in every filter dialog to show in full, at the normal scale and at 1.5 times it. The window should only ever grow wider than the design, never shrink, and the buttons and preview should keep their places relative to the actual width.

Today the layout test WindowSizeAndPlacesFollowTheGroups checks the client size and the OK button position for exact equality with the scaled design values. It checks the preview rectangle exactly, anchored at the design width minus 150. If the caption and value columns widen to fit text, those equalities break even though the layout is correct. So I relax them. The width must be at least the scaled design width. The height and the OK button's y stay exact. The OK button's x is checked to within a pixel of the client width over two minus the scaled 95. The preview's left edge is checked to within a pixel of the actual client width minus the scaled 150, and its size and top stay exact. The one-pixel tolerance covers rounding when halving or scaling.

For the texts themselves I add a test under the FrenchProgram fixture that opens each entry from 1 to TBasicFilterDialogs::EntryCount through a ModalAnswer. The test first sets every slider to its minimum and then to its maximum, because the value labels are widest at the ends. Each time it collects textfit::cutTexts on the form. Joining the list into a string and comparing it with "" gives a readable failure that names each cut control. SCOPED_TRACE identifies the entry. The suite reruns at 1.5 scale, which covers rounding in scaled fonts.

This relies on the shared TextFit.h helper. That helper also needs attention for check boxes and radio buttons, and a height check that allows two pixels under the font height for rounded design units. The effect pages want the same check, so the helper is worth sharing. The dialog code itself probably still needs a look to see where the columns widen.